Typing in the entry table's search box and then clearing it is very slow on big IMG archives. With around 100k entries, the cleared filter puts the rows back in many small steps, and each step makes the table header recount all its sections. Clearing the search should bring every entry back in a single update. It should also keep the current sort order, with rows of equal keys in directory order as if the table had never been filtered, and keep the selected rows selected. Matching stays as it is: a case-sensitive regular expression found anywhere in the entry's name.

Today the window's FilterEntries clears the view's selection and then calls setFilterRegExp on our IMGSortFilterProxyModel with a case-sensitive QRegExp built from the text. The proxy is probably keyed on the name column, since the test helper says it is set up that way. So the filtering itself is plain QSortFilterProxyModel. When the pattern becomes empty, the base class re-admits the hidden rows range by range through row insertions. The header reacts to each range by recounting its sections, and at 100k rows that adds up. There is a second symptom: as rows trickle back in, equal sort keys may end up out of directory order. So a cleared filter is not equivalent to a table that was never filtered.

The fix I want is to own the name filter inside the proxy. I'll add SetNameFilter and NameFilter, store a QRegExp namePattern, and override filterAcceptsRow. When the pattern goes from non-empty to empty, I call invalidate() instead of invalidateFilter(). That rebuilds the mapping under a single layout change, which keeps the sort, the selection and other persistent indexes. Every other transition, such as narrowing, changing, or setting a pattern from nothing, goes through invalidateFilter() as before, because removals are cheap. I could keep setFilterRegExp and call invalidate() right after it, but setFilterRegExp already does the incremental re-insertion itself, so the damage is done by then. Overriding only filterAcceptsRow while still feeding the base regexp would have the same problem. The pattern has to live where the base class does not react to it.

In filterAcceptsRow I only test top-level rows, where the source parent is invalid, and only when the pattern is non-empty. When the source is the IMGTableModel we cached in `table`, I read the name straight through NameAt and skip the QVariant round trip. Any other source falls back to the data of IMGTableModel::NameColumn. After that I defer to the base filterAcceptsRow. Its own regexp stays empty, so it should accept everything, but deferring keeps the behaviour composable. The header comment should say that an invalid pattern shows nothing, the same as setFilterRegExp on the name column. The class comment needs updating to describe both speedups.

Elsewhere, FilterEntries switches to SetNameFilter, and the QRegExp include moves from the window into the proxy header. The window still clears the selection before filtering. That is a UI choice; the proxy itself now preserves selection across a clear.

For tests, the Table helper's Filter goes through SetNameFilter. In sortsAsThePlainProxy, a cleared filter has to reproduce exactly the unfiltered source order captured before filtering. I can no longer compare that against the plain proxy, because the plain proxy may reorder equal keys while it puts rows back. So after clearing its regexp I invalidate it to realign it, then do the import comparison with the longer directory as before.

A new test, clearedFilterKeepsSelection, runs under QAbstractItemModelTester. It sorts by column 1 descending, filters on "^a", checks that NameFilter reports the pattern, and selects the first and last visible rows. Clearing the filter must then emit exactly one layoutChanged and give 60 rows. The selected rows must map back to the same two source rows, a persistent index must still point at its source row, and sizes must be non-increasing down the table.